The framework/ui directory is one flat folder. It holds all its headers: widget kernel plumbing, concrete controls, rich text, painting, printing and menus. That makes the code hard to navigate and hides which parts depend on which. The wanted outcome is to group these headers into subdirectories by area and to update every include so that the whole project still builds.

Today the rich edit source includes its own header and about a dozen siblings as flat "framework/ui/X.h" paths. These cover ControlWidget, HandlerCall, KeyboardState, SafeDispatch, Screen and VirtualKeys, plus Printer, the RichText* and Rtf* headers, and WordBounds. The split I'm using puts the event, focus and dispatch infrastructure in kernel, widgets like Edit, ComboBox and WordBounds in controls, and FramedChild and FontConversion in painting. Printer goes in printing, ContextMenu in menus, and RichEdit with its lines, document, pages and RTF reader/writer in richtext. Clipboard, Beep and HelpService stay at the top level for now. The only edit to this file is its include paths, so its behaviour stays the same.

I'm not adding forwarding headers at the old paths. Stubs would let old includes keep compiling, which means stale paths would never get found. A single sweep that fixes every include also keeps the new layout honest. The consequence is that every source and test naming a moved header has to be updated in the same change. That covers WinControl, Focus, KeyRoute, the combo box, tab strip, radio button and edit sources, datagrid helpers, and the rich edit and printing tests. The build files listing these sources probably need updating as well, which still needs a look. No new test is needed. The real check is a clean build, and then the existing rich edit, RTF and printing tests passing unchanged.